When a response carries a header line without a colon, such as the continuation of a folded value, a stray non-header line, a lone space or a zero byte, the HTTP reader takes it as the end of the headers. Every header after it then lands in the body, and the transfer fails or stores garbage. Only a true blank line should end the headers. Separately, ReadHttpLine and ParseHttpStatus should return -1 when given a null pointer, and ReadHttpLine should leave the pending line unread in that case.

Today ReadHeader reads a line and, if FindHttpByte finds no colon in the full length, returns true, which means "headers done". The comment there already guards against a zero byte before a colon posing as a blank line. But any colon-less line still ends the headers, so a folded continuation like "  b", a line like "not a header", or a lone NUL makes "Content-Length: 5" and the lines after it part of the body. I'll keep the colon check but return true only for an empty line or a single carriage return. Any other colon-less line then returns false and is skipped, which probably lets the caller loop on to the next header. I need to check how the caller treats that false. Folded values are not joined: the continuation is dropped. That is fine, since we only care about a few headers.

For null input, ReadHttpLine and ParseHttpStatus return -1 before touching the line. ReadHttpLine must return before ReadLine consumes anything, so a later call with a real buffer still gets the status line. Tests should run folded, tabbed, plain-text, space and NUL lines before Content-Length, for both file and memory targets, and check for a length of 5 and "hello". They should also cover the two null cases.